The archive browser benchmark compares the browser's open time on 100,000 rows against a limit built from two other figures: twice the bare SQLite query of the same 2001 rows plus the window's own start. Today each figure comes from its own separate batch of runs, so anything else happening on the machine during one batch but not another skews the ratio. That makes the verdict unreliable on a shared or busy machine. The figure and its limit should be measured under the same conditions. The result should be more stable, and the printed summary should include the listing-alone time.

Right now the file registers four Google Benchmark cases, each with Iterations(kRuns) where kRuns is 7: BM_BareQuery2001, BM_ListingAlone, BM_BrowserStartWithRowsGiven and BM_BrowserOpensOn100000. Each one runs all of its iterations back to back, and all but BM_ListingAlone store their medians in globals. main then builds the limit as 2 × g_bareMs + g_startMs and prints g_openMs divided by that limit. The listing-alone median only reaches a counter. It never gets into a global or the final line.

The weakness is timing. The four batches run one after another. If a compile, an indexer or another test picks up while the bare query batch runs, the limit grows and the browser looks good. If the load lands during the open batch instead, the browser looks bad. The ratio compares numbers taken at different moments, so its noise is the noise of two unrelated windows of machine load. On a shared machine that can easily outweigh the effect the yardstick is meant to catch.

I will merge the four cases into one benchmark, BM_BrowserOn100000, and make each measurement a plain function that returns milliseconds. Every iteration is one round that does the bare query, the listing alone, the window start with the rows handed in, and the full open, in that order. Load that lasts longer than a round then weighs on the figure and on its limit alike. I'll take medians per measurement across the rounds and raise kRuns to 11. An odd count keeps the median a real sample, and more rounds damp the remaining jitter.

I considered keeping four cases and alternating some other way, but Google Benchmark runs each registered case to completion before starting the next. One case with manual bookkeeping is the straightforward way to interleave. The ready-made rows for the window-start measurement are built once before the loop, as before, so preparing them is never timed. The CLI benchmark alongside is getting the same treatment: the two listings take turns, each process is spawned directly, and there are more runs. Doing it here keeps the two yardsticks consistent.

One detail changes with the merge. The row-count checks used to call state.SkipWithError. Inside a single combined case, one bad count would discard all five figures, and the helpers no longer hold the state anyway. So a wrong count goes to stderr and the timing still returns. The bare query keeps DoNotOptimize on the byte total so the column reads are not dropped. Counters get distinct names per figure, because they all now live on one case. The final printf is reworded to lead with the open time and the limit's parts, then the ratio, the listing alone, the GUI stall and the number of rounds. The limit > 0 guard on the ratio stays.

There is no unit test for a benchmark as such. What matters is that a run still finds 2001 rows for each measurement with nothing on stderr, and that the ratio comes from medians of the interleaved rounds. The listing now reuses its strings row to row, and the new database test pins down that each listed row shows only its own texts. That protects the correctness of what the listing-alone and open figures measure.